Reading a program back from an older relay (firmware 2.5) gives the comparator entries (table G) the low nibble that was written. The older relay's record does not carry that part; it holds only the comparator's mode. A Read should give each comparator that was read its mode with a zero option. The tests for older Write-then-Read and for a fresh Read still expect the full byte, so they need to match what a Read now produces.

The older transfer tests compare the scratch program a Read fills against the written program byte by byte, for every table entry. They also compare it against a default-constructed CLadProgram for entries that were never written. With the Read now masking byte 1 of each read G entry to its high nibble, both comparisons would fail on that byte. In the round-trip test I expect want[k] & 0xF0 for table G at byte 1, and the full byte everywhere else. I bound it to n <= 15 on the assumption that this is the older table's G entry count, but I still need to check that 15 matches image::OldTableEntries(LadTable::G). In the read-order test I make fresh mutable and clear the low nibble of its first G entry, since that is the only G entry it compares.

I keep the other bytes and tables strict on purpose. Masking whole entries would hide regressions elsewhere. The Compare path skips the masking, so a written program still compares equal. That behaviour belongs to the compare tests and not to these. The tests should pin three things: the option nibble is dropped on a Read, the mode nibble survives, and every other table's bytes round-trip unchanged.